When the search path is full, adding another archive deletes that archive before reporting "KVPath is full". A caller that still owns it, for example through a smart pointer, then frees it a second time. A refused archive should stay the caller's. An empty path, including the global one built at startup and the one left at exit, should own no memory.

Today `KVPath::add` deletes the archive before failing whenever `count >= capacity`. It does this on the theory that ownership was already handed over. That is true only for a raw `new` passed straight in. A caller holding the archive in a `unique_ptr` and passing `.get()` gets it destroyed underneath them, and a second free follows. I'll make the refusal leave the archive alone: fail without deleting, so ownership passes only when the archive is actually stored.

Separately, `reset(0)` currently allocates a one-element array even for an empty path. So the global `searchPath` constructed before `main`, and the path the test `TearDown` leaves, both own a heap block. I'm splitting the cleanup into a `release()` that deletes the archives and the array, then nulls the pointer and zeroes `capacity` and `count`. The destructor will call it. `reset` will allocate only when `newCapacity > 0`, and negative capacities still clamp to zero. With capacity zero, `add` always fails before indexing, so a null `archives` is never read. The test should fill a path with capacity 1, then add a destruction-tracking archive. It should check that the message still says "KVPath is full", that `count` stays 1, and that the archive is still alive until the caller frees it.